The sale screen's product grid has no list of its own in the product store. Today the store holds a single paged product list, which the product screens load and search. If the sale screen's grid reads from that same list, a search or category filter on one screen overwrites what the other shows. The grid needs a separate product list in the store. It should show the local copy at once, then the back end's answer, but only for the newest search. A lost connection should fall back quietly to the local copy. The list should be cleared when a sale session ends.

Right now ProductStore carries one catalogue list: productsResponse, loaded page by page from the local copy and then from the back end, and driven by m_getProductsParams and m_fetching. The sale screen needs products filtered by search and category, and limited to those on sale. Sharing that single list would let the sale grid and the product list screens load over each other's results. So the cause is structural: there is one slot of state for two independent consumers.

I will add a second slot for the grid alone. That means m_saleProducts, exposed as saleProducts(), with its own StoreAction pair. m_readingSale covers the local read. m_fetchingSale covers the back-end fetch and is built with Runs::newestWins, so that when searches overlap only the latest answer lands. The alternative is to reuse the existing paged machinery with its own params. I reject it because that code appends pages and places server pages into one response, and the grid has to replace its list on each query.

getSaleProducts will empty the grid first and then build GetProductsParams with status 1. It hands the local task and the back-end call to showLocalThenFetch, which is probably the shared local-first helper in core/store/local_first.h. The method completes once the local copy is shown. On m_fetchingSale, connection failures are made quiet through setQuietWhen, because the local copy already stands in. Other failures still reach the error store. I also record m_fetchingAllSale, which is true when there is no category and the search is absent or empty. The order list can then tell whether the whole catalogue is being fetched, and loadingSaleProducts lets it hold off its own load meanwhile. setSaleProducts emits saleProductsChanged unless the grid was and stays empty: clearing an already empty grid stays silent. forgetSaleProducts exposes that clearing for the end of a session. The constructor also forwards m_fetchingSale's loadingChanged as loadingSaleProductsChanged. CustomerStore gets the same treatment for the sale's customer picker, and the new SaleStore reaches both through SaleNeighbours.

Tests should pin down several things. The local result shows before the back end's. When two searches overlap, the older answer is discarded. A connection failure keeps the local list and posts no error, while other failures are still reported. loadingAllSaleProducts is true while the grid is being fetched for an empty search with no category, and false otherwise. A grid search leaves productsResponse untouched, and forgetSaleProducts emits a change only when the list was present.